When the cash closing prints the product report, it swallows every error except running out of memory, keeps it for the caller, and goes on to read the day totals. That includes a debug log that can no longer be written, for example because the disk is full. Every other operation ends on that error, so the closing should end too. It should not read the totals and should not record a Z reduction. Only a report that refuses its table should still be passed over as it is now.

Today ProductReport wraps Relatorio_Produto in a try block. It rethrows std::bad_alloc and catches every other std::exception, storing it in *swallowed. The intent, per its comment, is that a report refusing its table (a figure too wide, a missing field) should not stop the day totals from being read. The catch is too broad, though. An EInOutError raised while appending to the debug log is caught the same way, so GeraReciboSangria carries on. It sends the totals request, may set boReduziu and records the reduction, all while the log is broken.

I will narrow the catch to the project's Error type and let through only the kinds that mean the report refused its table: BadArgument, Table and Conversion. I'll keep those kinds in a small named predicate, and anything else gets rethrown. I prefer an allow-list over adding another rethrow case next to bad_alloc. The set of "report refused its table" reasons is small and known, while the set of failures that should end an operation is open-ended. With the allow-list, the std::exception and std::bad_alloc handling and their includes can go. The header comment on GeraReciboSangria should also say that a log write failure ends the closing.

The test wraps the rig's log sink in one that throws EInOutError once a line mentioning ImpRelGerencial_IBM arrives. That is probably the first line the product report logs. The test then builds LinkServices and a Session over that sink. It should check that GeraReciboSangria throws EInOutError and that reduced goes false. It should also check that nothing is swallowed, that only the report's first frame reaches the port, and that the Z table has no record. The existing test for a refused report, which expects BadArgument to be swallowed and the totals read, must still pass.